Today the site keeps everything in one local SQLite file, so several instances cannot share a database. Operators want a PostgreSQL URI to work as the --db value. They also need three things: a way to move an existing site's SQLite data into PostgreSQL, a consistent backup of a running SQLite site, and a way to load the notice and version texts into the database on demand.

SiteCommand now records an Action that is only Serve, AddPublisher or Help, plus databasePath, which is only ever a SQLite path or memory for the demo. The new operations are importing from a SQLite file, backing up to a file and loading the texts from the data folder. Each of them needs its own action, and two of them need a second path besides --db. So I'm extending the enum with ImportSqlite, Backup and LoadTexts. I'm adding one otherPath field that serves both --import-sqlite PATH and --backup PATH rather than two fields, since a single run uses only one of them. I'm also rewriting the databasePath comment: it may now hold a PostgreSQL URI as well as a SQLite path.

The parser has to fill these fields, and main has to dispatch each action. Import reads otherPath as the SQLite source and databasePath as the PostgreSQL target. Backup is the reverse: it reads databasePath as the SQLite source and writes otherPath. Both sources must already exist, because opening a missing path would create an empty database. Tests should pin down the parsed action and otherPath for each flag, and the default databasePath when --db is absent.